When the sound device fails at start-up, the game shows a message box while the splash window is still up. The splash stays on top of other windows, so it can cover that box. The player then waits for a start-up that is itself waiting for an answer nobody can see. Any box shown during start-up should appear above the splash and belong to it, so the player can answer it and the game can continue.

Right now frmMain::Show builds its QMessageBox with the main window as parent only when that window is visible. Otherwise it passes no parent. During Form_Load with the splash (command line "/e") the main window is hidden, so the box has no owner. The splash stays on top, so it can hide the box. Start-up blocks on the modal box, and nothing on screen explains why. The fix is to check whether the main window is hidden and splash_ is visible. In that case the splash becomes the box's parent, and the box also gets Qt::WindowStaysOnTopHint. Parenting alone isn't enough, because the splash's own on-top flag would still compete with the box. When the main window is visible, or there is no splash, nothing changes, and quietBoxes still returns early.

The test uses a missing soundfont to force the failure, with the splash enabled and timeScale set to 0. A timer polls activeModalWidget during Form_Load. It checks that the box's parent is named "frmSplash" and that it carries the on-top hint, then closes the box so start-up can finish. It also asserts that a box really appeared.